Several tests wait fixed wall-clock times with QTest::qWait before they assert anything. The audio test that checks the system backend keeps its broken-versus-good verdict sleeps 300 ms after the verdict. These sleeps slow the suite and leave it timing-dependent. Each test should wait for a definite condition instead, so it runs fast and gives the same result every time.

In TheSystemBackendTellsABrokenFileFromAGoodOne, the settle lambda waits on the changed signal until the controller is ready or has an error message. Then it sleeps 300 ms with QTest::qWait so that late backend reports get a chance to flip the verdict. That sleep has no fixed meaning. Under load it may be too short, and otherwise it only costs time. What the test actually needs to cover is whatever the backend already queued when it gave its verdict. Reports that arrive later, from the backend as it runs, are covered by the fake-backend test above, so this test does not need to wait for them.

I'll replace the sleep with three QCoreApplication::processEvents() calls. That drains posted events, plus anything those events post in turn, without any timer. I chose a bounded loop over a longer qWaitFor because no condition here signals that the backend is done. I need the QCoreApplication include. The same pattern applies to the other tests that use sleeps. Each should wait on something it can check: a finished thread pool, an animation jumped straight to its position, or a forced repaint.